Chinese text is indexed both as single characters and as every pair of neighbouring characters. The pairs probably add a large share of the index's terms for little gain. I would like Chinese indexed by single characters only, with a count of how often each occurs. A query of two or more Chinese characters should still find only documents where those characters stand together in that order, not ones that merely contain each character somewhere. Western words, phrases in quotes, and mixed Chinese-and-word queries should keep matching as they do now.

Today `AddTermsOf` emits each Chinese character plus each neighbouring pair, so "人民，人民共" yields 人民 twice and 民共 once, and 𠀀𠀁 yields a pair too. On the query side, `addRunTerms` sends a run of one or two characters as itself, a single term that needs no check. A longer run is sent as its pairs and flagged so that `clauseOf` sets `phrase` to the Normalized query part. That design only works if the index holds the pairs. Every distinct pair is its own term, so the vocabulary for Chinese grows far beyond the few thousand common characters. That is probably what makes the index heavy.

So I drop the pairs from indexing. A run then asks for its characters, each added once through a small `addOnce` helper so that 人人 asks for 人 a single time. Any run of more than one character must then be confirmed against the candidates' text, because 和人 would otherwise match any document holding both characters apart. I could reuse `phrase` for that, but a Chinese run is better looked for exactly as it is. So `Clause` gets a separate `run` in UTF-8 next to `phrase`. A clause carries one or the other, never both. A single character stays one term with no check.

Words keep their behaviour. One word is one term. Two words are one pair term with no check. Three or more give their pairs plus a phrase. A clause that mixes Chinese and words, such as 京A, still asks for 京 and a and is checked as the phrase "京 a", not as a run. A wide space still splits clauses, so 北京　上海 becomes two clauses, each with its characters and its own run. The comment above `termsOfText` changes to match: there are no character pairs any more, punctuation does not part two words, and a Chinese character does.

Other places follow. The header comment and `needsCheck` need to cover runs. The search code that checks candidates has to honour `run`, which I still need to review. Because the index's terms change, an index built with pairs must be rebuilt rather than searched. I need to check that whatever marks the term version gets bumped. I also add a fast path in `kindOf` for the common block 0x4E00 to 0x9FEF, since every character there is Chinese and the script lookup can be skipped.

For tests, `termsOfText` should expect no pairs at all: no 人民, no 民共, no 𠀀𠀁. Characters outside the fast range, like 𠀀, must still count as single characters. The `queries` table gets a `checks` column that reads `run` when it is set and `phrase` otherwise. The test also asserts that a clause never holds both. Rows should pin down that a two-character query now yields its characters plus the run, and that a repeated character yields one term. They should also show that four characters yield four terms plus the run, the wide-space case, and that mixed Chinese and a word remains a phrase.

In the index tests I add a row where 和人 finds nothing even though a document holds both characters. That proves the run check really runs. A passage test over a long text would also help, to make sure highlighting of Chinese marks still lands where the run actually occurs.